When an agent answers with a Counter64 for an item whose syntax is narrower, such as integer, counter, uinteger or timeticks, the text shown for that item can be a wrong number. An example is -1 for a value that does not fit in 32 bits. Such a value should show as no value, "(NULL)". Values that do fit should still print as themselves. A wrong number is worse than an honest blank because users act on what they read.

Today `Text` takes every numeric binding through `NumberOf` into an `std::int64_t` and then formats it according to the item's syntax. A Counter64 whose `U64` is above what a 32-bit syntax holds is then cut down or read as signed. The largest Counter64 comes out as -1 under integer, and a value of 2^32 under counter probably shows as 0. My plan is to test this before the switch. If the binding is a Counter64 and its `U64` exceeds INT32_MAX for integer, or UINT32_MAX for the other narrow syntaxes, it returns `kNull`. Boolean and counter64 are exempt: boolean only asks whether the value is non-zero, and counter64 holds any value. Refusing the value is better than clamping it to the maximum, because a clamped value is still a number the device never sent.

The test table in TextFormsBySyntax should pin both sides of each bound. Under integer, 2147483647 prints and 2147483648 gives "(NULL)". Under uinteger, 4294967295 prints, and under counter 4294967296 gives "(NULL)". Under timeticks, 2^40 gives "(NULL)". Under boolean, 2^40 still reads "true". The all-ones Counter64 under integer must give "(NULL)", not -1. A small helper that builds a Counter64 binding for a given value keeps these rows short.